Several faults in receipt entry need fixing. A bill number that was issued and then deleted can be issued again, including by an entry screen that proposed it earlier. Alt+O on a saved receipt that was later deleted in the bill query, or whose key now belongs to another receipt, should refuse to print and say why. A modify window open on a deleted receipt must not save; it should show "单据已不存在（已被删除或清空），不能保存修改！". Tab and Ctrl+Tab must be able to leave the detail grid. The modify window should honour the print-after-save tick.

Today the entry tests do not cover these cases. The only print test, printPreviewAfterSave, sets up printing inline: it loads the print resources with Q_INIT_RESOURCE, checks the print folders, registers the report functions and redirects output to a PDF in the fixture folder. I need that setup in two more tests, so I will move it into a helper, printIntoPdf. Q_INIT_RESOURCE cannot be used inside a namespace, so the helper goes after the anonymous namespace as a static function. It returns an empty string when the styles cannot be installed, and each caller checks for that with QVERIFY. A helper cannot stop the test itself, so the caller has to do the check.

The numbering bug comes from an entry screen that proposes a bill code when it resets and then keeps it. If another screen saves that same code and the receipt is then deleted, the next number becomes free again and the stale screen would write the proposed code a second time. The bill-number tests cover how numbers stay above the highest one ever saved. In this file I want the screen-level effect. The proposal is taken, another screen saves it, the row is deleted, and NextCode now differs from the proposal. Saving on the first screen must then store the next code. Only one log entry should carry the proposed code: the one written by the other screen. I add a small fillOneRoom helper that leaves the current cell on 单价, so the save also runs while a cell is still being edited.

For printing after a deletion, checking the saleid alone is not enough. Once the data is cleared, the same key can be given to a new receipt, and a key-only check would print a stranger's bill. So the test deletes the receipt and presses Alt+O, expecting the "gone" message, no PDF and no 【打印】 log entry. It then moves a new receipt onto the old key and expects the same refusal, which means the print path must compare the bill code as well. The modify window gets the same protection. After the receipt is deleted underneath it, save() returns false and shows the message above. No detail rows may come back, the log count must not change, and the window must stay open.

Tabbing is a parameterised test. Plain Tab from 房号 should walk the cells and then leave the grid, which takes more presses than there are rows. Tab from the last row's 备注 should leave in one press. Ctrl+Tab should leave in one press from any cell. That includes a cell with a typed editor open, where the typed "2" must still be committed, and 房费, which has no editor. It also includes the case where the entry window sits inside the main window's tabs, where Ctrl+Tab must not switch tabs instead. To stop a runaway loop, I cap the presses at rows times eight plus one and report the focused widget if the cap is reached. After leaving the grid, Tab should go on to the deposit field and then to the discount field.

The modify window should follow the operator's defaultPrint setting in its print-after-save box. The test runs with the box ticked and unticked. When ticked, saving with Alt+S accepts the dialog, writes the PDF, sets printqty to 1 and writes one print log. When unticked, the dialog is still accepted, but no PDF, print count or print log follows.

The tests that redirect print output reset it with SetPrintOutputFile(QString()) at the end, so later tests do not write into a dead fixture folder. The product code behind all this is outside this file. It needs the freshness check on proposed codes, the still-there check before printing and before saving a modification, the grid's Tab handling and the modify window's print tick.